On some platforms the program's drop-down lists do not open the way they do on Windows. Instead of a scrolling list with the number of rows the drop-down asks for, the platform style opens a menu that holds every item. Long lists, such as periods or concerns, then fill the screen. Every drop-down should open a list of its set number of visible rows, or fewer when it has fewer items.

TOrvCombobox is a plain QComboBox that only sets its font. It leaves the popup to the application style. Some styles answer the SH_ComboBox_Popup style hint with true and then lay out the popup as a menu of all items, so setMaxVisibleItems has no effect. The Windows look we want is a list view sized to MaxVisibleItems that scrolls beyond that. I could change the application-wide style, but that would touch every widget. Subclassing the view per combobox would also be heavier than needed. The smallest fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through, set on each TOrvCombobox in its constructor.

One shared instance is enough. I keep it in a static QPointer and parent it to qApp, so it is destroyed with the application, after the last drop-down, and is rebuilt if it was ever deleted. One edge case needs a look: setStyle with a proxy without a base style probably wraps the current application style, and I should confirm that fonts and palettes still look right. A test should open the popup with a given MaxVisibleItems and count the rows that are fully visible in the viewport. With more items than rows it should see exactly the rows; with fewer items it should see all of them. It should also check a larger setting such as sixteen rows.